While a take is recording, or waiting to become the sample, the waveform display shows the take, yet CROP stays active and would cut the old sample the user cannot see. CROP should be dimmed like SOURCE and refuse clicks during a take, then work normally once the take becomes the sample.

The recorder already knows when it is armed: "Record" is wanted or a take is held, whether still recording or waiting to be made the sample. But isArmed() is private and used only for its own waking and quick-look logic. The sample view's cropToSelection() can't ask it, so a crop goes through against a sample the display isn't showing. The fix is to move isArmed() into the public section and document it as callable from any thread. Its contract also needs to cover the display case: the take will replace the sample, and the view may show it in the sample's place. isRecording() is for the audio thread (or while it is stopped), and it would miss the window after recording stops but before the take becomes the sample, so it isn't a substitute.

The design rule that dims RecordingSource while Record is on should also dim CropSample. That rule only follows the parameter, though, so a click that reaches CROP anyway still needs the isArmed() guard in cropToSelection(). A test should record a few blocks and check three things. First, CROP is dimmed. Second, a forced click leaves the length, START/END and the undo history unchanged. Third, once the take becomes the sample, CROP is undimmed and crops the take.